Setting the graph control's Enabled property to false only updates the stored value. The control still reacts to clicks and drags, and it still fires events and sends parent messages. A disabled control should ignore mouse input until it is enabled again, as hosts expect.

Today Enabled is registered through ORV_GRAPH_PROPERTY like the other plain model properties. Judging by its neighbours, that macro probably just reads and writes the model's props, so the flag never reaches the Qt window that actually receives mouse input. The fix is to register Enabled with its own accessors on GraphControl. GetEnabled returns model_.Props().Enabled. SetEnabled stores the value in model_ and then calls window_->setEnabled, which lets Qt itself drop mouse presses for the disabled widget. That is simpler than adding an enabled check to every mouse handler in the interaction code. The call is guarded on window_ because the property can be set before a window exists. In that case the window should probably pick up the stored value when it is created, and that still needs a look. The header needs the two new declarations.

The test belongs in the existing mouse-session test. It should put Enabled to false, clear the event sink, right-click, and expect no events at all. Then it should put Enabled back to true, right-click again, and expect exactly one OnSelectTrace, which proves input comes back.